The disc-related pieces of the code (the drive registry, disc and track descriptions, the CDDB session, the TCP link and the audio writer seam) still sit in the catch-all `components` area and namespace. They live next to the UI-facing components, like the burner, ripper and FreeDB wrappers, that depend on them. We want the disc layer to live in its own `discs` home and namespace. That makes the dependency direction clear. It also keeps the components area for the user-facing pieces only, and the test helpers for burning have to follow the move.

This test helper header for the burner tests pulls in `components/DriveRegistry.h`. It refers to `components::DiscInfo` and `components::DiscTrack` when `readTrackFromImage` reads a track's bytes out of the BIN file. `ScriptedWriter` derives from `components::AudioWriterSeam`, and `FakeRealDrive` pokes `components::DriveRegistry::instance().setRealDevicesForTesting`. Once the registry and its types move to the `discs` namespace under a `discs/` include path, every one of those qualified names stops resolving. The header has to follow the move.

I'm keeping the explicit qualification, with `discs::` in place of `components::`, rather than adding a using-declaration. This is a header included by several test files, so pulling names into `burnertest` or the global scope would leak them into every includer. The include for `components/cAudioBurner.h` stays, because the burner itself remains a component. Only the registry include changes path, and I'm reordering it so the includes stay sorted. The logic of `readTrackFromImage` doesn't change: the bounds check on `track`, the CUE parse, and the seek by `startSector` times 2352 are all the same. Only the type names change.

The other things to update are the burner and data-burner tests, which construct `ScriptedWriter` and name `AudioWriterSeam::Medium`, and probably any other test or fuzz harness that uses these helpers. No behaviour should differ, so there is nothing new to test. The existing burner tests compiling and passing is the check that the move is complete.